The campaign file code still uses Hungarian-style names from an older convention. Parameters, locals and members carry type prefixes such as lng, int, str, p and bln, and members are spelled m_Handle, m_intGot, m_strName. These prefixes are often wrong about the actual C++ type: an `std::istream&` is called intHandle, and a streamoff is called lngEnd. That makes the read and write helpers harder to read and review. The names should be plain and descriptive, in a single lower-camel style across the byte helpers, the record reader and writer, the campaign class and their tests. Behaviour and the file format must stay exactly as they are.

Today the byte helpers decode and encode two-byte words and 20-byte file-name fields. They read up to a count or exactly a count from an istream, write exactly a count to an ostream, and skip or zero-fill in ChunkSize pieces. They also throw CampaignFileError with messages that quote the stream position and CampaignFileSize. The logic is sound. The problem is the naming. Every parameter except Which has a type prefix, and the prefixes mislead. A stream reference is intHandle, a byte pointer is pBytes, a count is lngCount even though it is a std::streamsize, and a streamoff is lngEnd or lngAt. The record reader and writer and the Campaign class follow the same scheme, with members like m_intPosition and m_strErrors.

I want a straight rename and nothing else. Each prefix goes. intHandle becomes stream, pBytes becomes bytes, and lngCount or intCount becomes count. Members drop the type tag and use lower camel, so m_Handle becomes m_handle, m_intGot becomes m_got and m_strName becomes m_name. I am not touching the control flow, the casts, the ChunkSize chunking or the int16_t loop counters. None of the error message text changes either. Changing any of that in the same pass would hide real edits inside a rename.

A few names collide once the prefix is gone, so I have to pick them case by case. In encodeFileName the parameter is now base, so the clamped length needs its own name; I use baseValue, and extensionValue to match. In Campaign::check the scenario's number cannot simply be called number next to the number() accessor without inviting confusion, so I use numberValue. throwFileEnd gets locals end and size, and throwWriteFailure gets at. These do not shadow anything in those free functions. The reinterpret_cast pointer in decodeWord becomes unsignedItem, which is not an ideal name, but it is local and short-lived. In RecordReader the constructor parameter size sits beside members like m_got and m_position, and the m_ prefix keeps them apart. The NationMovies fields becoming victory and defeat do not clash with the victory and loss locals in check, because those are different scopes.

Some things must change together with this file. The header declarations of readWord, writeWord, readFileName, writeFileName, skipBytes and writeZeros should use the same parameter names so the documentation comments read naturally. The RecordReader, RecordWriter and Campaign member declarations in their headers have to be renamed, or nothing compiles. Accessors such as scenarios(i) and number() keep their names, since callers use them. Any other code that touches these members directly still needs a look, and a full build will flag it.

The test helpers get the same treatment: nuls, field, word, readError and the FullDisk streambuf. I need to keep each comment grammatical after a substitution. For example, "Room for lngRoom bytes" turns into an awkward phrase and is worth rereading.

Since nothing behavioural moves, the existing tests are the check. They should still pass unchanged in meaning. That covers short files producing the "The file ends at byte …" message, the full-disk write producing "writing stopped at byte … of 31944.", file-name fields that are clamped to 20 bytes and split at the first ".", and words that round-trip through encodeWord and decodeWord. A build with shadowing warnings turned on is worth doing too, to make sure none of the new short names hide another name.